One assertion in the clipboard test, the check that the variable-editor MIME format carries the expected bytes, sits on a single overlong line. It breaks the project's formatting style and makes the test harder to read. It should be wrapped to fit, with the test meaning exactly the same.

The test FormatsTravelUnderTheirMimeTypes compares data->data("application/x-kovra-variable-editor") with a QByteArray literal holding a project line with a non-ASCII byte and CRLF endings. All of that is on one line, which is probably longer than the formatter allows. The neighbouring checks on "text/csv" and text() are short enough and can stay as they are. I am already doing the printing work in the main window, the dialogs and the window tests, so this line should be brought into line too.

The fix is to break after the first argument of EXPECT_EQ and align the expected QByteArray under it, which is how the formatter wraps calls. I will not touch the byte literal. Its escapes and CRLF endings are exactly what the test checks, so rewording it or moving it into a named constant could quietly change what is being compared. Nothing else changes, no test needs adding, and the existing assertion should pass just as before.